The test helpers have no way to click on a control the way a person does. Today tests set the focus or call handlers directly, so they miss how focus and events go under a real mouse. That matters when leaving fields with a click or picking from a combo box's drop-down list.

Tests need a simple way to left-click on a widget, at its centre or at a given point, with focus and events behaving as with a real mouse.

The support file offers waiting and pumping helpers: WaitUntil and RunFromLoop, which runs a step from the message loop. Nothing in it produces mouse input. New tests need real clicks: clicking away from a refused field, opening a combo's drop-down at its arrow, and choosing an item in the list viewport. Sending QTest::mouseClick straight to the widget skips the window-level routing that decides focus and popups. So I send the click to the top-level window's QWindow, at the control's point mapped into that window.

The point defaults to a null QPoint, meaning "use the centre of rect()". One edge case is that a real click at the control's own (0,0) is treated as the centre. That is acceptable, because callers pass points like the arrow area or an item's visualRect centre. The header needs a forward declaration of QWidget and must include QPoint for the default argument. The source needs QTest and QWidget. The window must already be shown, since windowHandle() is otherwise null. Callers should make it active first, as the combo helpers elsewhere do.